Desktop-app detection and verification need to work for Windows users whose profile or install folders have Chinese names, such as a user folder "张三" or a Program Files named "程序". Today nothing guarantees that such paths are handled, so a real app could go undetected or fail verification.

In the VerifiedDesktopProcess test, the cases check a process's image path against the known local folder, but every folder involved is ASCII. I want one more case in which w.folders.local points under a "张三" directory. A fake process whose image is the Claude.exe inside that folder should verify as claude-desktop, and the result should be VerifiedProcess with that exact image and an empty second field. The failure I fear is a lossy narrow/wide conversion between the std::string image the system reports and the filesystem path of the folder. I build the folder with w.dir / "张三/Local" and the image with w.Path(...) so that the two sides come from different representations.

Similar cases for installation search and DeepSeek registration go into the other test files. There I also switch the known-folder setup from w.Path(...) to w.dir / ..., so the known folders are set as paths rather than strings. Whether the production code needs its own fix probably depends on what these tests reveal.